The guess forms, their tests, and the CLI input notices each convert between UTF-8 and UTF-16 by calling the standalone helpers directly. Other charsets go through the common codec decoder and encoder. UTF-8 should go through that same path too, so every conversion behaves one way.

In this file, FindRepairedUtf8 takes the repaired UTF-16 units and drops a leading U+FEFF. It then turns the units back into UTF-8 with codec::Utf8FromUtf16 before handing them to AddWholeIf. The other forms do the same with their own calls, and so does the MIME word decoder, the shared AddWholeUnits helper, the test helpers, and the GBK-loss notice. I am replacing each call with the encoder looked up for Charset::kUtf8, or the decoder for UTF-8. That way one interface owns the conversion, and a fix to UTF-8 handling lands everywhere at once.

I am not adding a thin wrapper that keeps the old name, because that would keep two ways to do the same thing. Here I include the encoder header. Whether the utf8 header is still needed depends on what else the file uses, so I leave it for now. The lookup for kUtf8 returns a pointer, and I dereference it directly. I assume it is never null for UTF-8, but that is worth confirming. The existing repair tests should pass unchanged, because the output must match byte for byte. That includes the BOM stripping and the weight of kGuessWeight times the guess count.